A damage-analysis request takes the slab thickness as a bare float. Nothing records whether that number is in the user's unit or in the model's inches, so a metric thickness could reach a model unconverted. The thickness a user enters should only reach the models after conversion to model units, and the compiler should reject code that skips that conversion.

Today AnalysisRequest is built as {h, fatigue, erosion} with h a plain float. That float is the thickness the user typed, in centimetres or inches depending on the unit system. The result inputs also hold a bare float thickness. Any caller can put an already-converted value in, or a raw one, and neither the type nor the call site shows which. I want the request to carry an EnteredThickness, and the model inputs to carry an Inches value inside slab. Only toModelUnits should link the two. Neither type should convert implicitly from float, and Inches should not be constructible from EnteredThickness. A static_assert can check this, along with the fact that AnalysisRequest no longer accepts (float, bool, bool).

Every caller then has to wrap its thickness in EnteredThickness{...}. That covers the damage-curve tests in this file, and probably the design search, chart and report tests and the benchmarks too. Code that writes erosionInputs.thickness directly moves to slab.thickness = Inches{...}. The tests should pin down that a metric run's fatigueInputs.slab.thickness comes out near 9.5 inches. They should also check that in English units, toModelUnits(EnteredThickness{9.5f}) gives Inches{9.5f}. The loop here over points and grid thicknesses keeps its assertions; only the request construction changes.